Listing ELF images at launch is too costly. For every loaded image the code locates .eh_frame and its search table, which reads pages that nothing else needs. Only the few images a report unwinds through ever use that information. It should be found only when first needed, including from a crash handler, and then kept with the image.

Today initImage collects the PT_LOAD headers while it walks the program headers. It then calls locateFrameSection, which reads the search table and walks the .eh_frame records in 65536-byte blocks. The result goes into eh_frame, eh_frame_length, eh_frame_error, search_table and search_table_count in dzcrash_elf_image_info. The comment justifies this as work too heavy to repeat per frame at crash time. That is true, but the price is paid for every image at launch. I will move those fields into their own struct and add a frame_section_state word. It starts at 0 when the image is listed, and a new accessor returns the struct, computing it on the first call. The first caller moves the state from 0 to 1 with an atomic exchange, stores the result and sets it to 2. Later callers read it with acquire ordering.

A lock will not work here, because the caller may be a signal handler. A crash could also stop a thread while the state is 1. So a caller that sees 1 computes the result on its own, neither waiting nor storing. The work now happens on a signal stack, so reads must use the small crash-time block, and kFrameWalkBlock goes away. The helpers, lastListedRecord among them, will take the found struct instead of reading image->elf. Callers such as the section mapping and the tests must switch to the accessor. A test should check that the state is 0 after init. With the state forced to 1, the accessor should still return the right length and table and leave the state at 1. Repeated calls should reach state 2 and give identical results.